With the ccache kit, a rebuild of the same disc in the same installation folder takes every object from the cache. A build of that disc from a second installation folder, placed somewhere else or at another depth, compiles everything again. The compile lines name the folder's own paths, so ccache treats them as different compiles. A user who reinstalls elsewhere, or keeps two installations, should get cache hits for every source and an identical game. A value of CCACHE_BASEDIR that the user sets must still be respected. The ccache kit should stay the platform kit apart from its compiler lines.

Today the ccache kit test builds a large generated guest program twice in one kit folder. It checks that the second build hits for every source and that both executables and their outputs match. That passes because every path on the compile line is the same both times. When the build runs from a different installation folder, the runtime headers, sources and objects all sit under a different absolute prefix. ccache hashes that line, so each compile misses. Sharing the cache between installations is the point of the kit, and right now it does not happen.

Everything the compile line names lies inside the kit folder. ccache can rewrite such paths relative to the working folder when CCACHE_BASEDIR names a folder that contains them. So I want the builder to set CCACHE_BASEDIR to kit.dir before it starts the compile jobs in GameBuilder::build_new. The jobs inherit it. Compilers other than ccache ignore it, so the platform kit is unaffected. I considered putting the setting into the ccache kit.ini or a ccache.conf. But the kit.ini is fixed text that cannot know where it is installed, and the ccache.conf belongs to the user (or to the test). The builder is the one place that knows the folder at run time.

Edge cases come next. If the user has already set CCACHE_BASEDIR, that choice wins. I record whether it was set once, in a static, at the first call, so my own later assignment is not mistaken for the user's. A relative kit.dir is no use as a base folder, so I skip it. Between builds of different folders in one process the value has to follow the current kit, so I set it whenever it differs from what is there. I include <cstdlib> for getenv and use the platform environment helper to set it.

The ccache kit test becomes three rounds over one cache of the test's own. The first build is in folder "one". The second is a reinstall in the same folder, which reuses the kit folder and game data already written. The third is in "games/tin lantern/two": a different depth, with a space in the path, which checks that the rewriting handles both. The test clears CCACHE_BASEDIR and CCACHE_NOHASHDIR along with CCACHE_DISABLE and CCACHE_RECACHE. That way only the builder's own setting can make the third round hit. The game still compiles at -O0, because the level does not change what the cache does.

The counters read after each round stay cumulative across rounds. So each round should show misses equal to the number of sources, and hits equal to sources times the round index. Every round's output must contain "checksum " and equal the first round's output. Every executable must be byte-identical to the first one. This pins down that the cross-folder hits produce the same game, not just a fast build.

I also want the first test to compare the two kit.ini files as text, not only as the builder reads them. The ccache kit may have a header of blank or '#' comment lines. After that it must match the platform kit line for line, except for exactly two substitutions. The compiler line changes from /usr/bin/c++ to /usr/bin/ccache, and an empty compiler_flags line gains /usr/bin/c++. This keeps anything else from creeping into the ccache kit. In particular the cross-folder sharing cannot quietly depend on something extra in its kit.ini.